SkinForm only works when the target window has no layout of its own. It always builds a fresh vertical layout holding the caption bar and the client. That breaks a QMainWindow, which manages its own layout and expects a central widget. It also fails for any plain widget that already carries a layout. We want a frameless skinned form around those windows too, with the bar at the top and the client below it. When the client has a fixed size, the window should still get a fixed size of client plus bar.

Right now the SkinForm constructor creates a QVBoxLayout on m_window unconditionally, with zero margins and spacing, then adds m_bar and the client with stretch 1. The header comment even demands a layout-free window. QMainWindow already owns an internal layout, so installing a second one is wrong. A widget that already has a layout won't accept the new one either, and the bar and client never get placed. The fixed-size rule after that stays as it is.

I'll branch on what the window is. For a QMainWindow, the natural slots are setMenuWidget for the bar and setCentralWidget for the client. That keeps the bar above everything the main window lays out. If the window already has a QBoxLayout, I insert the bar at index 0 so it sits on top regardless of what's already there, and append the client with stretch 1. For any other layout I can only call addWidget for both, which is a best effort. With no layout I keep today's column. I'd rather adapt to the existing structure than replace or wrap the window's layout, because replacing it would throw away whatever the caller set up. The header comment needs rewriting to describe these cases.

The test should become data-driven over three kinds of window: a plain widget, a QMainWindow, and a widget with a zero-margin column layout. For each, it shows the window, waits for exposure, and checks the size is 300 by 200 plus CaptionBar::Height. It also checks min equals max, the frameless flag is set, the bar maps to the window origin, the client starts at CaptionBar::Height, and the bar is 300 wide.